The Plot menu drops the items of plotting programs that are not found at their paths. That happens even when programs.ini configures a replacement for that program's file name, and a start would in fact run it. An item should stay whenever the program can be started.

Today checkPlotExecutables counts one of the six plot executables as present only when its path is non-empty and fileExists finds a file there. When the check fails, it deletes that executable's own item among 878 to 883. A start, though, looks up the program's file name in programs.ini and runs the configured path instead of the file itself. So the presence check and the start use different rules, and a user with a configured program loses the menu item. I will add outsideProgramPresent: an empty or null path is absent, and otherwise a program is present if the file exists or win::configuredProgramPath returns a non-empty string. That new helper in the win layer wraps detail::configuredProgram on the base name of the path. Putting this in one named function keeps the rule reusable for other outside programs. It is better than patching the condition inline.

Tests should cover four cases: a missing file with a configured entry keeps the item, a missing file with no entry drops it, an empty path counts as absent, and the file-name match ignores case.